A search load that fails after the answer arrives (for example, the total-results figure cannot be read as an integer) should report that failure the same way the command runner does. The message should be recovered properly from both our own exceptions and plain standard ones. That logic should live in one place so every error path shows identical text instead of each site re-deriving it. The brace style should also be made consistent.

Today RunCommand has three handlers. One catches Exception and shows e.Message(). The other catches std::exception and shows QString::fromLocal8Bit(e.what()). The search client's ContinueLoad is about to get its own catch of std::exception around reading the answer, counting results and filling slots. If I copy the two-branch pattern there, the rule "our exceptions carry a QString, others only what()" lives in two places. Exception's what() is the UTF-8 bytes of the message, so decoding it as local 8-bit would garble the Japanese messages (such as the conversion error) if a handler only catches std::exception. So I'm adding an inline ExceptionMessage next to Exception. It dynamic_casts to Exception and returns Message(), and otherwise falls back to fromLocal8Bit(what()). RunCommand collapses to a single std::exception handler that uses it, and the catch-all still shows an empty message.

ErrorBoxText and the service switching stay as they are. While touching the file I'm moving the opening braces onto the signature line to match the rest of the project. A test should check that a non-integer total reaches the recorded error box with its Japanese text intact and that the search controls come back enabled.